The web page fills every combo box from the start-up's unit list. That works only while the unit chooser is the sole drop-down. The platform side now fills and reads lists by control, so the page needs to do the same: each select shows the entries and the selected item that the start-up recorded for that particular control, not always the units.

At present UnitOptions walks start.Units and marks the one at SelectedUnitIndex. OpenControl's Combo case calls it no matter which control it is building. The controller now calls FillList(ControlId::UnitList, …) and SelectedItem(ControlId::UnitList), so the start screen probably keeps per-list maps, start.Lists and start.Selected, keyed by control name. I'll turn the helper into ListOptions, which takes the control's name and looks up both maps with Find. Keying by the same name OpenControl already has avoids a second switch on ControlKind or on a hard-coded unit id, and any later drop-down gets its options for free.

There are edge cases. A combo whose list was never filled yields no options, because the loop stops when items is null. A list with no recorded selection gets no "selected" attribute. The StartScreen struct and whatever fills it from FillList still need checking, so that the keys match the names OpenControl passes. Find also needs a look to confirm it returns a pointer for both value types. A test should build a page whose unit list has a selection and check that the right option is marked. It should also check that a combo with no list renders an empty select.